When the plugin sits in silence, the throw envelope still runs its full per-sample update on every sample, even after its blooms and gates have decayed to nothing. The values it chases can sink into denormals, which costs CPU for no audible result. Once the envelope has truly settled, it should go idle cheaply, and wake exactly as before when the detector starts a bloom or voice returns.

Today ThrowEnvelope::process does the whole update every sample. It handles the opening flags, the blooms, the ducks and the two gates chasing targetD and targetV with the attack and release coefficients. With no voice and nothing opening, bloomB, bloomV, gateD and gateV only decay toward zero, and tiny values like that are exactly where the CPU slows down. I want a rest state. I will rename the current body to processMoving. At its end, if there is no voice, neither bloom is opening, and the blooms and the absolute gate values are all below a threshold far under audibility, I clear blooms, gates and targets to zero and set a resting flag. Otherwise I clear the flag.

The inline process then skips processMoving while resting and voice is false. The ducks still move, since the ducks are not part of the rest test, so only duckD and duckV are updated, with the same tarrow and confirmed choice between the throw and idle fall rates. startDelayBloom and startReverbBloom must clear resting, or a bloom started in silence would never run. The stop and cancel calls open nothing, so they can leave it alone. reset clears the flag. A test should check that silence reaches exact zeros, that the ducks keep falling while resting, and that a bloom started while resting opens the same as one started from a fresh reset.